Decimal results that carry a long run of trailing zeros take far too long to normalise. Dividing a 200,000-digit decimal by itself, for example, stalls. That should finish quickly and print 1.0. A crafted literal should not be able to make arithmetic effectively hang.

Today Decimal::from_parts strips trailing zeros one digit at a time. While the scale is positive, it divides the unscaled Integer by ten, using int64 arithmetic when the value fits and a full Integer::divide otherwise, and stops at the first nonzero remainder. Each big division costs time linear in the number of digits. So x / x on a 200,000-digit operand, which yields 1 followed by about as many zeros, costs time quadratic in that length. I'll give Integer a method that strips up to a given count of tens and reports how many it removed. The big path uses GMP's mpz_remove to take out every factor of ten in one pass. If that overshoots the scale limit, it multiplies the surplus power of ten back in. This avoids the alternative of a loop of single divisions, or a guess-then-check search. from_parts then sets scale to scale minus the returned count.

Edge cases: zero returns early. The small path still loops but is bounded by int64 digits. The at_most cap keeps integers like 10 from being stripped past scale 0. In the test I'll pin x / x printing "decimal 1.0" and x − x printing "decimal 0.0" for the long operand, plus a small 0.5 + 0.5 case giving "decimal 1.0", so the normal form is unchanged.